A ground-stacked array whose bumper still carries single-point rigging, left over from when the array was flown, loses its bumper angle. A copy, a snapshot, the printed sheet or a file read snaps it back to level. A stacked bumper should keep the angle it stands at, because that angle belongs to the venue. Flown arrays should still hang plumb.

Bumper::SetRigging resets angle_ to 0 degrees whenever the rigging becomes SinglePoint. For a flown array this is right: the bumper starts level and the prediction hangs it plumb from there. A stacked bumper is never levelled, though, so its angle is real data. CloneOf and file reads probably write the rigging after the angle, so the reset quietly wipes a stacked bumper's tilt. I'll make the reset happen only when configuration_ is Flown. That is simpler than reordering every copy and read path, and it covers callers I might otherwise miss. Switching the array back to Flown should still hang it plumb from the rigging it kept.

Tests should pin a stacked single-point bumper at a tilt such as -4.5 degrees. They should check that SetAngle still refuses a caller's tilt and that a clone keeps the same radians. Prediction tests should check that the angle, cell aims and centre of gravity stay fixed across repeated runs. A sheet test should check that printing does not turn the array.